The option store is still named with the old T prefix, as TOptionDefaults, and so is everything that takes it. Related types in the project are losing that prefix too: the output options record, the options preset and the log level now appear without it. The store's name should follow the same plain convention everywhere it is declared or used, including the tests and the bench helpers. Until it does, the codebase mixes two naming styles for the same kind of type. Behaviour must not change.

The header declares a non-copyable struct, TOptionDefaults. It has a defaulted constructor, a destructor that calls FreeOptionDefaults, deleted copy operations, and NameCount. Five free functions take it by reference: AllocOptionDefaults, FreeOptionDefaults, SetDefaultOption, ApplyOptions and ApplyPrivateOptions. The other types this code touches are being renamed in the same pass, with TOutputOptions becoming OutputOptions, TOptionsPreset becoming OptionsPreset and TLogLevel becoming LogLevel. Left alone, the store would be the one that still carries the prefix.

I am renaming the struct outright to OptionDefaults. That covers its special members and every parameter type in the header. A typedef or alias that keeps the old name alongside the new one would preserve the mixed style the rename exists to remove, and every caller can be updated at once, so I won't add one.

Nothing else in the header changes: kOptionMediaTypes, the member layout, the deleted copies and the comments describing the functions stay as they are. In the implementation file the destructor definition and the signatures of the anonymous-namespace helpers SetGenericOption, KeepPrivateOption, SetOneOption and DebugRequested need the new name. The bench helpers (FillOptionStore, OpenDecoder, the encoder openers, Set, ApplyPreset and OpenEncoder), ConvertWithFloor and the option-store test fixture also need it. In the tests, the logger accessor is now called Level() rather than LogLevel(), which probably avoids a clash with the new LogLevel type name; I need to match that. Other users of the old name may exist elsewhere, so I'll search the whole project for TOptionDefaults. No new test is needed. The existing option-store tests compiling and passing unchanged is the check that nothing beyond the names moved.